A firmware upgrade, and the keep-configuration or factory-reset step that follows it, should act on the adapter that was selected when the action started. Today each tool call reaches whichever adapter the session currently has selected. The upgrade and its follow-up should also run as one action, with the usual busy, outcome and session-end handling, and the list should be refreshed afterwards unless the window is about to close.

Today `askUntilBack` calls the session's own `deviceRun`, which probably targets whatever device the session has selected at that moment. The same holds for factory reset, upgrade and restore. The upgrade is a long action and the adapter restarts partway through. Tying each step to the session's current selection is therefore fragile. The keep path also reads the HFID prefix in the widget before anything else happens. I want the `DeviceRecord` captured once in the widget and passed down, so that every tool run goes through the free `::deviceRun(adapter, …)`.

Here `askUntilBack` gains an `adapter` parameter. Its header declaration changes to match, and every caller has to pass the adapter along. The upgrade flow moves into `AdapterActions::upgradeAdapter`, which `AdapterActions::upgradeFirmware` wraps. That function takes the prefix before the upgrade, because the new firmware reports another HFID. It then chains to restore or factory default, and `upgradeFirmware` rescans unless `endsAfterAction()` is true. A test should check that polling targets the given adapter even if the selection changes, and that no rescan happens when the host ends after the action.